Client operations report their outcome as plain ints, from constants in a `client` namespace, and the texts for those codes sit in a ConfigStore filled at start-up. So any int can pass as a result. A socket number, a count or "nothing was run" can be mixed up with an outcome without the compiler noticing, and finding a result's text means holding that table. Results should be a distinct type that the compiler checks, with their texts and script names in one constant table. The numbers logged and reported must stay exactly as they are.

Today every client operation, including exchangeResumeSend, sendHeader and readOffset, returns an int drawn from `client::kOk` through `client::kNoSecurityKey`. clientErrorText needs a ConfigStore that fillClientErrorTable has filled, and clientResultName takes a raw int. Because the return type is int, a negative socket result, a byte count or a stray number all type-check as a result. Tests compare against the same int constants, so they would never catch a mix-up either. I want a scoped enum, ClientResult, whose enumerators keep the historical values, 0 down to -14. Logs, reports and script names then stay identical.

I could keep int and add a typedef, but that gives no checking at all. Keeping the ConfigStore table is possible too, but the texts are fixed, so a constant lookup by ClientResult is simpler and needs no start-up step. Some functions really do share a range with other values: runConnectionTest returns a socket (>= 0) or a failure code. Forcing those into the enum would lose the socket. So I keep int there and add resultOfCode, which maps any code >= 0 to kOk and casts negatives. resultCode goes the other way, for places that log the number. clientResultText and clientResultName should give "" for a number that is no result. That covers a value cast in from outside the range.

Every caller that compares or returns the old constants has to move over. That includes the resume-send helpers, tickTitle's callers and sendWholeFile. It also includes any code that prints a result with a number format, which should go through resultCode. Any remaining use of clientErrorText or fillClientErrorTable needs a look and replacing, and so does kLowestCode if anything iterates with it.

This test file's fixture helper `run` should return ClientResult rather than int. The expectations should use ClientResult::kOk, kNoReply and kSizeMismatch, so a wrong type fails to compile instead of comparing numbers. The cases themselves stay the same: a resume of a file larger than the read-ahead window, a peer that already holds everything, a non-OK verdict, offset replies without a number, and a file shorter than announced. Where a test checks an int-returning call such as runConnectionTest, it should wrap the result in resultOfCode.